The edit helpers, among them the cursor result applier, still depend on the old document class `CCorvaneDoc` together with its view layout. They should work against the plain tab document model instead, so that editing code no longer reaches into rendering and the model can be used on its own.

Today CursorResultApplier takes a CCorvaneDoc& and keeps it, and through it the cursor, as members. When a key only moves the caret, Apply goes through document_.GetViewLayout().NothingMoved(), so the edit layer depends on render/ViewLayout. The sibling helpers (DropHandler, DragSelection, SelectionMover, ClipboardCommands, TabItemCommands, TextExporter, EmbeddedObjectFormats) are moving to TabDocument too. That means this header has to change its forward declaration, its constructor and its member type to TabDocument so the applier can still be built from the same document the others use.

I keep the reference-holding shape and leave Apply's contract as it is. I am not wrapping the old class. In the implementation, the layout call becomes document_.LayoutNothingMoved(), and the includes switch to model/TabCursor.h and model/TabDocument.h. The view's key handler stops calling document_.ApplyCursorResult and builds CursorResultApplier(document_).Apply(result) directly. A test should check two things. First, a caret-only key reports "nothing moved" to the layout. Second, an edit still calls UpdateStepAfterEditing with only the caret's item.